The simulated backend takes a bare integer for a device's model, and any value other than KD4 quietly becomes a TORVA. The simulator should accept only real models and derive each default path from that model's own profile. That way adding a model needs no hand-written branches, and a wrong value is caught at compile time instead of turning into a TORVA.

Right now DefaultSimulatedPath and AddDevice take a std::int32_t. The path is picked with a ternary: kModelKd4 gives "sim:kd4", and anything else falls to "sim:torva". SimulatedDevice::Create follows the same rule, and so does SimulatedSession, which keeps separate torva_ and kd4_ pointers and loaded flags. Every place that knows the models repeats that two-way split. I'm switching the parameters in this header to the Model type. The default path then becomes "sim:" plus ProfileOf(model).cliName, so the name comes from the model profile. I could have kept the integer and added a range check, but that still leaves open values and still needs the branches.

Other things have to move with this. SimulatedDevice::Create and its member change type. Its accessor named Model clashes with the type name, so it needs a new name. The session walks kModels instead of holding fixed pointers. Callers such as the benchmark rig and CLI tests pass Model::Torva and Model::Kd4, and the benchmark rig gets its USB ids from the profile. A test should pin the defaults at exactly "sim:torva" and "sim:kd4", so that existing paths and saved-state workflows stay unchanged.